The MP3 Layer III big-values Huffman loop reads the sign bits of each decoded pair with separate peeks and skips, branching on whether each value is zero. This is a hot path, so it should be faster while decoding bit-exactly the same samples and consuming the same bits.

Right now, after a table lookup in huffmanDecode, I skip the code length (e >> 8). Then, for x and then y, I peek one bit only when the value is nonzero and skip x != 0 or y != 0. That is three skips plus data-dependent branches for every pair. The signs are simply the next zero, one or two bits after the code, so I can read them straight from br.cache. I shift the cache left by the code length and take the top bit for sx, masked by nx. Then I shift by nx and take the top bit for sy, masked by ny. One skip of code length + nx + ny covers everything. Masking with nx and ny avoids branches, and the multiply-free form keeps it cheap.

This relies on br.cache being a left-aligned 64-bit window whose top bit is the next unread bit. It also needs the window to hold at least code length + 2 valid bits at this point. I still need to check that the earlier peek refills far enough to guarantee that. The shift amounts stay well below 64 for these code lengths. A test should decode streams containing zero and nonzero pairs of both signs and confirm that the output samples and the final bit position match the old path.